Kivano's windows show no proper icon and are not tied to the launcher entry. Under Wayland, for example, the taskbar cannot match them to the application. Every window and the tray should use the application's own icon, so the program is recognisable wherever it appears.

Right now main builds the QApplication, seeds the random generator and names it. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Under Wayland the compositor links windows to a launcher through the app id, and Qt takes that from the desktop file name. Without it, windows probably show a generic icon and group apart from the launcher. The tray icon, in a different place, loads icon.png from kTrayFolder. That means the icon would be defined in two places.

I want a single applicationIcon() helper that main and UIMain::createTrayIcon both use, so they cannot drift apart. In main, just after nameApplication(), I call QGuiApplication::setDesktopFileName with "kivano" and QApplication::setWindowIcon. The icon is set on the application so that every window inherits it, including one that already exists. The desktop entry is probably installed as kivano.desktop, which still needs a check, because a mismatched name silently breaks the link. While I'm in the tray code, some tray hosts never deliver a click on the icon. I'm adding a "Moniteur" menu entry so the monitor stays reachable from the menu. The test should pin the menu order, a non-null icon on that entry, and that triggering it twice opens one visible UIMonitor while the home window stays hidden.